The two curl download paths, into memory and into a file, each repeat the same block of transfer options: URL, redirect following, no connection reuse, no signals, fail on HTTP errors, connect and total timeouts. They also repeat the same two checks after the transfer, one for a curl error and one for a status outside 200–299, each with its own log line. The copies can drift apart unnoticed. I want a single place for this shared setup and result check. Each download must keep its own timeouts, extra options and log context, and must succeed or fail exactly as it does now.

Right now `setSharedOptions` only sets the progress callback and the certificate options. Both `downloadMemory` and `downloadFile` also set `CURLOPT_FOLLOWLOCATION`, `CURLOPT_FORBID_REUSE`, `CURLOPT_NOSIGNAL`, `CURLOPT_FAILONERROR`, `CURLOPT_URL` and the two millisecond timeouts one by one, in the same order. After `curl_easy_perform` each reads `CURLINFO_RESPONSE_CODE`. Each then has two near-identical blocks: log "curl download error %s %s" on a non-OK `CURLcode`, or log "curl download error status %d %s" when `isSuccessStatus` fails, and return false. The only real differences between the paths are the timeout constants, the function name in the log, and the file path's extra receive-speed and redirect limits.

I'll make `setSharedOptions` take the URL and the connect and total timeouts along with the `ProgressRecord`, and have it set every option the two paths share. The memory path passes `kMemoryConnectTimeoutMs` and `kMemoryTimeoutMs`, and the file path passes `kFileConnectTimeoutMs` and `kFileTimeoutMs`. `CURLOPT_MAX_RECV_SPEED_LARGE` and `CURLOPT_MAXREDIRS` stay at the file call site because only that path wants them. Setting them after the shared call is fine, since libcurl option order doesn't matter for these. I'm not folding the write callback and write data in too, because those really do differ per path.

For the result check I'll replace `isSuccessStatus` with one function. It takes the caller's function name, the code, the status and the URL. It logs the same two messages in the same order and returns whether the transfer succeeded, so each call site shrinks to a single `if`. The log lines keep their exact text and the caller's function name. One thing does change: `__LINE__` will now be the helper's line, not the caller's. I accept that, because the function name still tells the two paths apart. Another option would be a macro that captures the caller's line, but that seems heavier than the gain.

The order inside `downloadFile` matters. The range handling rewrites `rc` to `CURLE_RANGE_ERROR` when a resumed transfer came back without honouring the range, or when the callback refused it. That rewrite must still run before the shared check, so a refused range is still logged as a curl error and not reported as success. The status check against 200–299 stays inclusive at both ends, and `status` stays 0 if curl never got a response. With `CURLOPT_FAILONERROR` set, most HTTP errors probably show up as a non-OK code first, so the status branch probably fires rarely, but I keep it.

Nothing outside these functions should need to change, since both helpers stay local to this file. The stray "1111…" log before the perform in `downloadMemory` and the "sucess" wording are left as they are, so log output doesn't shift beyond the line numbers noted above.

A test should pin down that behaviour is unchanged on both paths. A 200 response fills the body or writes the file and returns true. A 404 returns false and logs under the right function name. A redirect is still followed. A stalled server still times out under each path's own limits. A resume against a server that ignores the range still fails with the range error, not a success.